The row-checking mode accepts only a rigid file: a header with the twelve entry columns first, in their fixed order and comma-separated, then known value columns, and nothing else. Real spreadsheet exports often differ. They add their own columns, such as an ID or a note. They may order columns differently. Where the comma is the decimal mark, they are saved with semicolons and decimal commas. Such files should be read as their header describes, in both check and batch mode. Any extra cells should be carried along so each result or error can be traced to its source row. Messages should quote the values as the user wrote them.

Right now checkRows builds a private Header in readHeader. It splits the first line on commas and requires the first batchColumns.size() cells to match the entry column names, using a local case-insensitive sameLetters. It then takes every later cell as a value column that valueFromName must know, each allowed only once. readRow relies on that positional shape. The entry cells must come first, and the row may have between batchColumns.size() and that count plus the value columns. The entry cells are re-quoted with quotedCell and joined into a new comma line so parseBatchRow can read them again. Any unrecognised column is a header error, and there is no way to read a semicolon file.

The cause is that the header is treated as a fixed prefix plus a list, not as a map from column to meaning. Batch mode has the same limit from the other side. It sees a header only through isHeaderLine, skips it, and parses each row positionally with parseBatchRow. I want a single description of a header that both modes share. It should record the separator, where each entry column sits, where each value column sits (valueAt, pairs of cell index and ValueId), and which cells belong to neither. readColumnLayout builds it. splitRow splits a row by that layout and reports problems such as a bad quote or a wrong cell count. readEntries reads the entry cells straight from their positions, so the quotedCell round trip through CSV text goes away. otherCells collects the cells the program does not use.

I could have extended readHeader in this file with an "ignore unknown columns" rule. That would keep the layout logic private to check mode, though, and batch mode would still read rows by position. Putting the layout next to splitCsvLine, which now takes a separator, lets reduceBatch use it too. When the first line is a header naming every entry column, reduceBatch uses the layout. Otherwise it falls back to parseBatchRow, so header-less twelve-column files keep working. A header that is not a valid layout leaves layout empty, and those rows still go through parseBatchRow.

Decimal commas need care. In a semicolon file a value cell may read "12,5", which readValue would reject. So I pass each cell through layout.numberText before readValue. When readValue still complains, the message would quote the converted text, so quotedAsWritten swaps it back to the cell as written. Otherwise the user would search the file for text that is not there. The entry fields probably need the same treatment inside readEntries; I still need to check that.

Several other things follow from this. CheckRow probably gains an others member. The positional brace initialiser for the overlong row would then be fragile, so I set number and problem by name. header_ becomes an optional ColumnLayout. The empty-input message used to call readHeader("") just to get the shape text, and a direct headerShape() is cleaner. On the batch side, RowHandler::row and BatchOutput::row take the OtherCells. They pass them to the JSON sight and error writers, and the text title becomes rowTitle(number, others). Every other RowHandler implementation needs the new signature, which I still need to look over.

Tests should cover these cases. A semicolon file with decimal commas in both entry and value cells should check cleanly. Columns in a different order, plus an extra ID column, should be read correctly and the ID echoed in batch text and JSON, for results and for errors. A bad value such as "1,2x" should be quoted as written. A duplicate or missing entry column should give a header problem. Rows with too many or too few cells should still be malformed. An overlong line and an empty input should keep their messages. A header-less batch file should produce the same output as before.